The axis class mixes its drawing and layout code with the numeric core that maps values to pixels and back. Scale bounds, pixel span, inversion and orientation are loose members spread across the class, and the careful extended-precision and saturation logic sits among label and tick code. That makes the mapping hard to reason about, reuse or test on its own. I want that mapping separated from the axis so it can be exercised directly. Every pixel and value a chart produces today must stay exactly the same, including the saturation, zero-range and non-finite cases.

Today the axis keeps scaleMinimum_, scaleMaximum_, scaleRange_, startPixel_, endPixel_, pixelLength_, centerPixel_, inverted_ and isHorizontal_ as separate members. It also carries the machinery that works on them. RefreshRange copies the bounds and computes the range from them. PlacePixels derives the span from the plot rectangle and the start and end percentages. WidenRangeByMargins recomputes the bounds in long double at the old end pixels over the narrowed span, then stores them through StoreScaleValue, which turns NaN into 0 and clamps to the largest double. PixelDistance has a cached double-precision fast path that falls back to an extended division near half-pixel ties. Beyond that there are ExtendedRange, DepthValueToPixel and PixelToValue. None of it needs the chart except for the inputs it is handed.

So I'll move all of that state and arithmetic into one value type held as scale_. It gets fields named Minimum, Maximum, Range, StartPixel, EndPixel, Length, CenterPixel, Inverted and Horizontal, plus operations for setting bounds, placing the span, widening by margins, mapping value to pixel (X, Y and by orientation), depth mapping and ExtendedRange. The axis keeps only what needs the chart. RefreshRange still asks SeriesExtreme for the automatic ends and then hands them over via SetBounds. PlacePixels still reads PlotRect and the plot size and passes them to Place. DepthValueToPixel passes ChartDepth to DepthPixel. depthRole_ stays on the axis, because the choice between depth and plain mapping is a role decision and not part of the scale.

Another option is to leave the members where they are and pull out free helper functions. The fast-path cache, though, compares against the minimum, range and length, and inversion and orientation decide the direction of every result. The helpers would end up taking half a dozen arguments and I would still have two copies of the state. Giving the scale its own Inverted and Horizontal flags means SetInverted, SetRole and Assign all write through scale_. The public getters (ScaleMinimum, StartPixel, PixelLength, CenterPixel and the rest) stay as thin forwards, so callers don't change. I'll also add a read-only accessor so the whole scale can be handed around and tested.

Order matters in WidenRangeByMargins. The new bounds depend on the old end pixels and the span narrowed by the margins. PlacePixels then resets the pixels from the percentages. So Widen must compute and store the bounds itself, and the axis calls PlacePixels afterwards, as it does now. The zero or negative length case must still yield 0 for both ends. Min above max must still swap. Range must be recomputed after storing. A zero range must still send every value to the centre pixel, or to half the depth for the depth axis. Non-finite values must still go to the far distance of 2^40 with the sign of the value. The inline ValueToPixelX and ValueToPixelY in the header must keep their speed, since every series point goes through them.

Everything else that touched the old members has to follow. That covers SetLogarithmic's nonnegativity check, the label-extent and increment code (IncrementForLabelTexts, IncrementForSize, IncrementForCount), ShiftRange, HitTest, and the drawing and label-walk code in the other axis sources: SideEdge, ReserveSpace, LabelPlaceable, WidestLabel and WalkLabelValues. kMaxDouble and StoreScaleValue leave this file, while AddClamped and CheckAngle are still needed here. Where PixelToValue ends up still needs a look, since callers depend on it.

Tests should pin the mapping against the current results. They should cover ordinary, inverted and vertical axes, values whose quotient lies just beside a half pixel, scales spanning nearly the whole double range, widening that would overflow and must saturate, zero range, NaN and infinite inputs, and depth mapping with inversion. A direct test of the scale on its own, without a chart, is the point of the exercise.